Start scripts should be loaded reliably whatever their size. A small script, one of a few kilobytes, and one several megabytes long should all be read in full, so that code at the very end of the file still runs. If the named start script is a folder and not a file, the launcher should refuse it with its usual "load js file … failed!" error and a failed exit code. It should not crash or run nothing without a word.

The launcher's start-script loading is moving to a reader that does one fstat and then reads the file descriptor. It asks for one byte more than the reported size, so a single read shows that the end was reached. Code of this kind goes wrong in a few places: one short of the buffer, exactly at a page boundary, or when a file is far bigger than any single fixed buffer. A directory is another trap. fstat succeeds on it, but read fails. In that case the reader has to return NULL, the launcher has to report the load failure, and it must not evaluate an empty buffer.

The test should pin down that the whole file arrives. I write a main script whose return value depends on a statement placed after a long comment. The comment is padded to 0, 4095, 4096 and 3 MiB, which covers the one-read path, the edges around a typical buffer size, and a file far bigger than any single fixed buffer. Each of these runs must exit with 7. Then I make a directory named dir.js and pass it as the script name. That run must give kFailed and exactly one "MessageBox [error] load js file dir.js failed!" line. The test needs sys/stat.h for mkdir.